When Windows logs off or shuts down, the designer window does not offer to save unsaved skin changes, so edits can be lost and the session may end without the user being asked. Log-off and shutdown should ask just as closing the window does. If the user refuses, the session should be held. When the session does end, the usual closing work should still run.

Today Form::Unload runs Form_Unload once, and frmDesigner::Form_Unload uses that one call both to ask (SavePrompt, which sets cancel) and to do the closing work. That work includes rewriting the recent-files list and the preview handling. HandleMessage handles WM_CLOSE but not WM_QUERYENDSESSION or WM_ENDSESSION. Windows wants the question answered in the first message and the teardown done in the second. One combined hook cannot do that, so I split the question out into a new virtual, Form_QueryUnload. QueryUnload runs only that hook. UnloadAnswered keeps the old body, and Unload chains the two.

WM_QUERYENDSESSION returns the answer, and WM_ENDSESSION runs UnloadAnswered only when wParam says the session really ends. If the end is cancelled, nothing is torn down. frmDesigner moves SavePrompt into Form_QueryUnload and keeps the rest in Form_Unload. The header comments need updating too. A test should check that a refused save prompt holds the form open, and that the recents list is written only after the prompt has passed.